The device tests no longer match how the device layer talks to the rest of the program. The layer used to reach the engine, the action executor and the notification centre through a set of separately settable hooks, and the shared test fixture wires those hooks directly. Those hooks are going away. The fixture needs to keep recording what the device layer asks of the layers above it: the hi-res factor, the quirk threshold, magnify ends and steps, key bindings run, and whether the Keys tab is showing. It also needs to keep catching low-battery notices, so the existing report tests stay meaningful.

Right now the fixture's SetUp calls recordEngineValues, which fills in engineLink()'s function members. hiResFactor, setHiResFactor, setQuirkThreshold and postMagnifyEnd all read or write engineValues. The fixture also sets userNotificationHook() to push "title|body|identifier" into a public notices vector. Individual tests reach past the fixture and assign engineLink().runKeyBinding or engineLink().postMagnifyGesture themselves. All of that rests on EngineLink and the notification hook, and both are being replaced.

The replacement is a single abstract Program with pure virtual methods. The program installs it with installProgram, and program() falls back to an inert NoProgram when nothing is installed. The interface also gains keyboardTabShowing. Notices no longer leave the device layer through a hook; they go straight to the platform's notification centre. So the fixture needs a concrete Program, and it needs a way to see what the notification centre presents.

For the Program, I'll nest one final test double in the fixture. It holds a reference to engineValues, so the existing assertions on hiResFactor, quirkThreshold and magnifyEnds keep working unchanged. The methods no test cares about (saveCursorPoint, curModFlags, sclKey, updateAppUnderCursor) do nothing or return the same neutral values NoProgram does. For the three calls tests want to observe or steer, I'll put std::function slots in a public `on` struct: runKeyBinding, postMagnifyGesture and keyboardTabShowing. Each override calls its slot if it is set and otherwise does nothing; keyboardTabShowing answers false when unset. A test then writes program.on.runKeyBinding = ..., which is nearly what it wrote before. That beats a separate subclass per test. The instance is a member declared after engineValues, so the reference it takes is already valid. SetUp installs it, and resetDeviceLayer now installs nullptr, so TearDown leaves no dangling pointer behind.

For notices, I'll request alert authorization from the platform notifications module and set a presenter that appends "title|body|identifier" to a delivered vector, the same format the old hook used. Delivery probably goes through the main loop rather than happening inline. That's why reading becomes a notices() accessor that runs loop().runUntilIdle() before returning. For the same reason clearing becomes clearNotices(), which runs the loop first so nothing still pending lands after the clear. TearDown resets the presenter to empty before resetting the device layer, so a late delivery can't call into a destroyed fixture.

The header also needs <functional> for the slots and the user_notifications include. The old notices member goes. Call sites change with it: BatteryWords uses clearNotices() and notices(), and the key-binding and zoom tests assign through program.on. I still need to look for other tests that touch engineLink, userNotificationHook or restartKeyboardHIDManagerHook.

The tests should pin these down. A battery drop to 9% produces exactly one notice, "Nimbrevaxon|MX: battery 9% ❗️|QV", and nothing from before the clear leaks into the count. A diverted key's binding reaches runKeyBinding with the right actionSel. A thumb-wheel zoom posts a single magnify step of 0.1. Engine-value bookkeeping, including magnify ends, still lands in engineValues.